Dots can go missing from a page without anyone noticing. A line layer in a colour layer queue can leave its ring slot with a shingling pass never printed. It can be overwritten by a later line, copied over, dequeued from the head, or flushed at page end. When that happens, the dots of its unread masks are dropped silently. We want each queue to count those never-sent dots per plane, and the controller to report them per ink for the page. That way, sent plus unsent dots account for every dot on the page, and pass or move misconfigurations become visible.

Today a ColorLayer is shingled pass by pass. Each read of a clone calls Shingle, which adds the dots it leaves into a caller's dotCount, but only at a pass's first read, where m_bReadsLeft equals m_bReadsPerPass. The stored layer does not remember what its reads sent. When the queue reuses the slot (At(line) is line modulo m_b2Max) or dequeues or flushes a layer, nothing checks whether m_ab2PassesLeft for some plane is still nonzero. A line whose second Shingle50 mask was never read just disappears, and the page's dot counts come out short with no trace.

I'll keep the bookkeeping on the layer and the tally on the queue. The layer gets a per-plane m_ab4SentDots, cleared in the constructor, in Reset and in AddData. AddSentDots adds to it. CountUnsentDots(stride) walks each plane that still has a pass left, bit-counts its span with s_ab2BitCount inside the block bounds, and returns the dots beyond what was sent. A plane with no passes left contributes nothing, even if its data still has bits. That is the point, because a fully printed plane sent everything its masks allowed. The queue gets m_b8UnsentDots and a private Leave helper. Every path where a layer leaves its slot calls Leave before the data goes away: overwrite in EnqueueColorLayer, CopyColorLayerAfter, FlushTopLayers, FlushQueue, and a successful DequeueColorLayer. GetUnsentDots reads the tally. TakeUnsentDots returns it and resets it, so the controller can collect per page. Reinitialize also zeroes it.

I considered computing unsent dots from the masks, by simulating the shingler over the remaining passes. That duplicates shingling logic and depends on mask state. Subtracting what was actually sent from the plane's total is simpler and exact for a plane whose passes together cover every dot. The sent count has to be fed back onto the stored layer, not the clone, because clones are thrown away. So the swath code, probably in the controller, must call AddSentDots after each read. That call site still needs a careful look so the first-read-only counting isn't doubled.

There are edge cases. A dequeue that refuses the layer, because it is not the head and not empty, must count nothing, since the layer stays. An empty layer or one without a data base counts zero. Planes sit stride bytes apart, but with a single plane the offset is zero. A layer whose dots went unsent but were overwritten after partial reads should report only the remainder. I guard against underflow with the dots > sent check.

The controller also needs a per-ink getter. I'll call it GetUnsentDotsForThePage, with the ink chosen by the head type and queue bank, and it has to drain each queue's tally at page end. Naming the ink from the cartridge type is the part I'm least sure of and should verify across CT_K, CT_CMY and CT_Kcm.

Tests should pin the queue behaviour per exit path. Use a 4-slot ring and line 0 holding 0x1F under Shingle50, where mask 0x55 sends 3 and 0xAA sends 2. Zero reads leaves 5, one read leaves 2, two reads leave 0. Check that each of overwrite, copy-over, dequeue and flush counts, and that Take resets. A second test should cover per-plane independence with Shingle100, a refused dequeue counting nothing, and a later flush counting only the unprinted plane. At the controller level, whole-head moves with two-pass shingling should leave half of each 0xFF line unsent on the right ink, and sent plus unsent should equal the page's dots.